The demo's settings helper still takes a bare object pointer for the value. The rest of the code now passes owning references, so this helper should accept those directly and keep ownership explicit. The demo must behave exactly as before.

Right now `changeSetting` takes the value as `NSObject*`. It builds the domain string with `NSString::make(kDomain)` inline, as an argument to `updatePersistentDomainForName`. The callback lambda captures `value` by reference and stores it with `setObjectForKey`, then `notify_post(kReloadPrefs)` announces the change. Callers hold `Ref`s, so every call depends on a `Ref` quietly turning into a raw pointer. The test helpers such as `readOr` and `write` are moving to `const Ref<NSObject>&`, and this helper should match them.

I'll take `const Ref<NSObject>&` rather than a `Ref` by value. The callback is probably run synchronously inside `updatePersistentDomainForName`, so the caller's reference outlives it and an extra retain buys nothing. That is worth confirming, because the lambda captures by reference. I'll also hoist the domain string into a named local, as the device setup elsewhere now does, so its lifetime clearly covers the whole call. The reflow of the `std::cout` chain in `step` is formatting only. A run of the demo should still reach every settled state after each setting change.